The failure tests that drive a silent target make the whole exchange run under a 300 ms reply limit. They only need that short limit for the line the target stops answering. On a busy machine the earlier exchanges (the connection, the reads and writes before the fault) can miss 300 ms, so the test fails for the wrong reason or reports something else. The tests should keep the full reply limit until the target falls silent, so they are stable while still finishing quickly.

Right now ProgramFailureTest and FailedReadKeepsWhatWasRead set device->ReplyTimeOut to 300 before the target starts. Every exchange is held to that limit, including the connection and all the traffic before the fault. The short limit is only there so the test does not wait the full timeout once the emulator goes quiet at its silentFrom line. Applying it everywhere makes the tests depend on how fast the machine runs. I want the limit to drop to 300 only when the emulator meets the line it will leave unanswered. The emulator knows that moment and the test does not, so the hook belongs in the emulator-facing kit: emulatorKit->shortenAtSilence(device->ReplyTimeOut, 300), called after target() has set the emulator up. This only works if the kit exists wherever an emulator is started. So LoaderLinkTest::startEmulator and ShellTest::startTarget both need to create it, and both teardowns need to reset it before the emulator stops. Once that is in place, OneCommand's private startTarget and its poll-run flattening can go.

The tests should still require exactly one report and a closed port. In the loud case I am changing EXPECT_EQ on ui.texts() to ASSERT_EQ, because the next lines index ui.boxes[0] and that would run past the end of an empty list. The engine fault tests need the same treatment. afterConnect should flag a failure when the exchange does not begin with one connection, instead of quietly skipping four lines.